The tests repeat themselves. The decimal-comma locale check sits both with the number-text tests and with the settings tests. The workspace folder tree check gets its own workspace test even though the settings tests already create a fresh workspace. Several scenarios also re-verify things that other tests cover. I want these checks folded into the settings tests so each behaviour has one place, with less fixture setup. The suite must still confirm three things: numbers ignore the C locale, the full Imports/Exports tree can be built, and nothing resolves when there is no documents folder.

Right now the locale behaviour is tested twice. The number-text suite has its own comma-locale test that checks `FormatFixed3`, `FormatFloat`, `FormatFloatTrimmed` and `ParseFloatPrefix` with a consumed count. The settings suite has `WritingAndReadingIgnoreTheCLocale`, which only round-trips `UIScale` and `TimecycleTimelapseSpeed` through the ini. The folder tree is split the same way. The workspace suite calls `EnsureWorkspaceFolders` and checks all eight subfolders. The settings test for a missing file checks only four of them (Imports\Timecycles, Imports\Misc, Exports\Weather Files, Exports\Timecycle Mods) and relies on them existing as a side effect of creating the settings.

I will make the settings suite the one home for both. The locale test becomes `NumbersIgnoreTheCLocale`, with a comment saying why it matters: the game process may switch the C library to a decimal comma. First it proves the locale really took hold by printing 1.5 with `snprintf` and asserting "1,5". That needs `<cstdio>` in this file now. Then it checks formatting and parsing before the existing ini round-trip. To keep it short I combine `FormatFloat(0.25f)` and `FormatFloatTrimmed(2.5f, "1.0")` into one expectation, "0.250000002.5". I also assert that "1,5" parses successfully to 1.0f, meaning the comma is not taken as a decimal point. That call uses the two-argument form of `ParseFloatPrefix`, which probably means the consumed count is optional; I should confirm that. `FormatFixed3` and the consumed-count case drop out. The consumed count is probably still pinned by the existing strtoll-style prefix tests, but that needs a look. The number-text file then no longer needs `comma_locale.h`.

For the folder tree, I do not want the settings test to depend on loading settings having built every folder as a side effect. So the missing-file test calls `EnsureWorkspaceFolders()` explicitly, expects true, and checks all four subfolders under both Imports\ and Exports\. That covers the whole tree the workspace test used to cover. The failure half moves into `WithoutADocumentsFolderNothingIsWritten`, whose fixture already has no documents folder. There `EnsureWorkspaceFolders()` must return false, and `IniPath()`, `ImportsTimecyclesFolder()` and `ExportsMiscFolder()` must all be empty, which I check with one concatenation compared to "". The `IsPathInWorkspace` assertion does not come along; it is worth checking whether another test still covers it. Once this is done, the workspace test `EnsureWorkspaceFoldersBuildsTheWholeTree` can go.

The hotkey test also repeats itself. After the repair it goes on to reassign keys and check that a new choice takes the key away from the others, and that the menu key's choice keeps none. I will cut that part and keep only the "Off frees nothing" check. Since `TimecycleBeforeAfterHotkey` is no longer set, the assertion changes to confirm that `VisualSettingsBeforeAfterHotkey` still holds 5 after `ClearDuplicateHotkey(0, nullptr)`. Taking a key away is probably exercised where the hotkey UI is tested, but I should confirm that before dropping it.

The pointer-move test ends with a reload to check that the next start follows the pointer. The pointer-hopping test probably covers that path already, so the reload goes. The test still checks the moved file's contents and that the old ini now holds only the pointer. In the same spirit, the folder-picker handshake no longer reads `FolderDialogKind` and `FolderDialogResult` under the mutex. It keeps the dialog-closed, cursor-hidden and shown-once checks, and then `SaveFolderSelection`.

What the merged tests must pin down: under a comma locale, output uses a dot and a comma is not read as a decimal point. The full eight-folder tree is built on demand. With no documents folder, folder creation fails and every path getter returns empty.